When a run's picture or preset goes to stderr (for example `2> s.png`), a failed run still writes its failure line, such as "veltrane: interrupted; kept …", to stderr once the writing is over. That line lands after the output's bytes, so the file is no longer a valid picture or preset. Stderr should stay untouched by the program's own text until the process ends. The failure should still be reported, on stdout. If stdout cannot take it either, for instance a pipe whose reader is gone, the line is dropped and only the exit status reports the failure.

Today the program only keeps its text out of an output on stderr for a bounded time. That text is progress lines, the interrupt's notices and warnings. The quiet guard lives from after the outputs are checked until the writing threads are joined, and the failure's line is written after it ends, "on stderr as always". The existing interrupt test pins that down. After one SIGTERM it expects stderr to start with "veltrane: interrupted; kept " and to hold exactly one newline. That is exactly the corruption: for `2> s.png` those bytes end up appended to the file.

The cause is that the guard is scoped, not process-wide. A signal that ends the run at once, or a failure reported on the way out, falls outside it. So stderr has to count as taken until the process ends. I could widen the guard's scope to cover main's end, but that still misses the line written by the handler of a second signal. A mark that is set once and never cleared covers every path, and text written outside std::cerr can ask whether stderr is taken. The failure must still be reported somewhere, so when stderr is taken the line goes to stdout.

Then the edge case is the two streams in conflict. Stdout may itself be an output, or it may be broken. With `2> s.png | true` the program writes to a pipe whose reader is gone, and the complaint about that has no stream it may use. Putting it on stderr would spoil the picture again. So it is dropped, and the nonzero exit status is the only signal. After a second signal the run ends at once. Stdout then holds either the failure's line or the line of the run ended at once, both starting "veltrane: ". It may also hold nothing, if stdout does not take it at once.

The interrupt test has to change. Stderr must now be exactly empty for both signal counts, and stdout carries the single line. With one signal it must start with the interrupted prefix. With two, any output must start with "veltrane: " and still be one line. I also want a new case in the output-targets suite. It opens a real file as the child's stderr and hands it the write end of a pipe whose read end is already closed. It then checks three things: a nonzero status, a file byte-for-byte equal to what writing to "/dev/stderr" yields, and only "output" left in the folder, so no stray temporaries.

Beyond this file, the quiet guard's header and its users need reworking into the process-wide mark. The interrupt handler's notices and second-signal line must consult it. The code that writes the failure line must pick stdout when stderr is taken, and nothing when neither stream is free.